When a run ends exactly at a snapshot's scheduled moment, that snapshot is never taken. A test that schedules a snapshot for the end of the run gets no page. The final check at shutdown should also capture any snapshot whose moment equals the end time.

TakeDueSnapshots walks the machine's Snaps and marks a snapshot taken, copying the presented page, only when Now() is strictly greater than its Time. The strict comparison is right while the run is going, because a snapshot due at time t should show what was presented by the time t has passed, not a page that may still change within the same instant. At the end of RunMainWindow, though, time has stopped. A snapshot scheduled for exactly the final moment never sees a later Now(), so it stays untaken.

I'll add a parameter, defaulting to false, that lets the final call also accept now >= snap.Time. RunMainWindow passes true after the activate/ProgramEnded block. Other callers keep their present behaviour unchanged. I prefer this to changing the comparison everywhere to >=, which would take mid-run snapshots too early. A test should schedule a snapshot at the exact end time and check that it is taken with the last presented page. It should also check that a snapshot later than the end is still not taken.